The scenes time their flashes, drains and scene ends by the replayer's SongPosition and SongRow, which run 320 ms or more ahead of the sound. Visual events land early against what is heard. They should follow the position and row actually being heard.

There is a second bug. A flash row in the white modes knocks a brighter, still-fading flash (a scene opening on full white) down to the peak instead of letting it fade. The effects tests should cover both.

Today the effects test fixture sets the row by writing SongRow directly, and each case sets SongRow to its row before calling apply_palette_effect. Now that on_flash_row and the scenes read the heard place through heard_song_place, writing SongRow no longer reaches the code under test. So the fixture and every case have to set the clock through hold_heard_song_place. Position 0 is fine there, because the palette effect only looks at the row. The include for sound/heard_song.h comes in, and the old SongRow assignments go.

The other half is the flash-level rule. next_flash_level used to overwrite FlashLevel with kWhiteFlashPeak on any flash row in the white modes. That cut a brighter level short. It now takes the larger of the current level and the peak, then decays once in the same frame. The tests should pin that down with levels above the 45 peak.

The first new case is slow decay from 130 on row 1 with a delta of 1. It should end at 129.25 and give full white. The second is mode 1 from 60 on row 16. It should end at 58, with the RGB result {249, 240, 235} and 231 under the PAL build.

The expected palettes follow from the existing blend, and I'll check the exact values against the build. The existing cases at or below the peak should keep passing unchanged. That confirms max only matters above 45.